The radiology result grids put each report's whole interpretation into one cell, and some reports run to thousands of characters. The grid should show only a short opening of a long report, marked as cut off. The full report still appears in the page's box when its row is clicked.

FillResultGrid writes forms::VbText of each column's field straight into the grid with setTextMatrix, whatever its length. For the Interpretation column that means a whole report lands in one cell. The whole report already reaches the page's box on a click, so the cell only needs the opening. I'm making this a per-column setting on ResultColumn, a preview limit that defaults to 0 (meaning whole text), rather than special-casing the Interpretation field inside the filler. That way only the radiology column list opts in, with a shared constant for the limit, and other result grids keep their behaviour. Text longer than the limit gets left(preview), trimmed of leading and trailing whitespace, plus a single "…".

The comparison is strictly greater than, so text of exactly the preview's length must show unchanged. A test should pin that down, along with the cut-off form of a long report and the full text still appearing in the box after a click. The benchmark currently finds its long row by looking for a cell over 20000 characters. Cells will never be that long now, so it has to find the row another way, probably by request number.